LinkSession, which tavro-cli, the benchmarks and the link tests use to run a link worker without a main window, still drives that worker with a 20 ms timer. On every tick it re-sends the page index and the calibration flag and asks the worker to search ports. That keeps a thread waking fifty times a second even when nothing changes. The worker now finds ports on its own. The session should only pass the page and calibration state on at start and when they actually change, so idle cost drops to what the worker itself needs.

Right now LinkSession owns a QTimer on its own thread: 20 ms, precise. tick() queues three calls to the worker: SetCurrentPage with m_page, SetMagcalibrationrun with m_magCal, and SearchPort. setPage and setMagCalibrationRunning only store a value and rely on the next tick to deliver it. The worker has since gained its own port polling and its own silence and transfer timers, so the SearchPort call is redundant. Repeating the page and flag every 20 ms is pure wake-up overhead.

I'll remove the timer and replace tick() with two queued reporters, reportPage and reportMagCalibration. start() records the page, starts the thread if needed and reports both values once. setPage and setMagCalibrationRunning become out-of-line. Each returns early when the value is unchanged, stores the new value, and reports it only while the thread runs. Before start, the stored calibration flag is picked up by start's initial report, but start's page argument overwrites a stored page. Nothing is sent after stop either. I'm not keeping a slower timer as a safety net: the worker no longer needs a tick, and any interval would still cost wake-ups. stop() no longer has a timer to stop. Otherwise it stays as it is.

SimLink gets the same treatment. It posts the page and flag once after the thread starts and follows PageContext::magCalibratingChanged for the flag. Its comment about update mode starting on the next tick needs rewording. bench_tick should now measure the worker's own port poll rather than a window tick. A test should pin down a few things: a repeated setPage sends nothing, a change while running reaches the worker, and a calibration change before start is reported once start is called.